When a template link asks for confirmation, the dialog lets the user check and correct the chart number and the patient's names, but not the birth date or sex, even when the argument template or the bridge file content uses them. A wrong or missing date or sex therefore reaches the imaging program uncorrected. The dialog should show the captured birth date and sex whenever the configured templates use them, let the user fix them, and hand the corrected values to both the arguments and the bridge file. When the templates do not use them, they should stay hidden so the dialog stays uncluttered.

Today the confirmation dialog offers edits for the chart number and the last and first names (IDC_CHART_NUMBER, IDC_LAST_NAME, IDC_FIRST_NAME). Birth date and sex are taken from the command line, for example "12/09/1984" and "F" under convention 310, and go straight into placeholders like {NAISSANCE:AAAAMMJJ} or {SEXE:HF}. If the practice software sends a bad date or leaves the sex empty, the user sees the problem only after the imaging program has opened. Nothing in the dialog lets them fix it first.

I'm adding a birth-date edit and a sex combo box, each with a label (IDC_BIRTH_DATE, IDC_BIRTH_DATE_LABEL, IDC_SEX, IDC_SEX_LABEL). They become visible only when some template references {NAISSANCE} or {SEXE}. I could show them all the time, since the dialog already shows the names regardless. But for most setups, where the template is just {DOSSIER}, the extra fields would be noise, and asking the user to check data that goes nowhere invites confusion. So the dialog needs to scan every template that feeds the link. That means at least the argument template and the bridge file content, and probably the bridge file path too. A placeholder used only inside the bridge file still has to count.

The date edit shows the captured text as is. The sex combo preselects the matching entry: index 2 for "F" (Féminin), and index 1 is probably the male entry, since it comes out as "H" under {SEXE:HF}. Index 0 is probably left for an unknown sex. On OK, the edited date has to be parsed back from dd/mm/yyyy so that format specifiers still apply. "01/02/1990" must become 19900201. How an unparsable date is handled still needs a look: the dialog should either refuse it or fall back consistently, not pass garbage on quietly. The resource script needs the new controls laid out, and the dialog procedure needs to fill, show or hide, and read them back.

The test covers both cases with the same command line. With only {DOSSIER}, both controls stay hidden and the arguments are just "4217". With {NAISSANCE:AAAAMMJJ} in the arguments and {SEXE:HF} in the bridge file, both controls are visible and show "12/09/1984" with Féminin selected. After the date is changed to 01/02/1990 and the second entry is chosen, the arguments end with "/D:19900201" and the bridge file holds exactly "H" in UTF-8. That checks that corrections reach both places.